The GL rendering tests write TGA fixture images into a scratch directory and never delete it. Every run leaves those files behind on disk. Each test suite should clean up the images it created once it finishes, so repeated runs leave no clutter.

At present the fixture's setup writes images such as updown.tga into `directory` with `writeTgaFile`, and nothing ever removes them. The standalone UVMapWithoutGL test also uses `directory` and finishes after restoring the render state, again without cleanup. Two other test files behave the same way. One is a fixture that writes halves.tga and grey.tga. The other is the ImageLayersScript test. So the scratch tree probably builds up across runs.

Setup happens once per suite, so I'll pair it with a static `TearDownTestSuite` that calls `std::filesystem::remove_all(directory)`. A per-test TearDown would delete files that later tests in the same suite still need. The standalone tests have no fixture, so each one removes the directory at its end. The risk is that a failing ASSERT returns early and skips that removal. That seems acceptable here. `remove_all` also tolerates a directory that is already gone. I still need to check whether these suites share one path and could run in parallel.